The audio endpoint simulator cannot move a capture role's default from one endpoint to another while a process is listening. Tests need to script a move, for example the communications default switching to a headset a moment after an app asks for it. They also need to see OnDefaultDeviceChanged with a null device ID when a role is left with no default. As things stand, a process that watches for default changes can never see one arrive on its own. That means the code that reacts to a new default goes untested.

Today GetDefaultAudioEndpoint walks state().endpoints, hands back the first endpoint that audio_model::is_default picks, and stops there. Nothing ever changes the defaults later. The notification delivery in deliver always passes n.id.c_str() for a DefaultChanged. There is no way to report that a role has no default, even though the documentation says pwstrDefaultDeviceId is NULL when no device can assume the role. The model now has move_default and a no_default flag on Notification. This file has to use both.

The trigger belongs where the app asks for the default. An endpoint's scripted default_move fires only when three things hold: the requested role matches the move's role, the process has an endpoint notification client registered, and no move has already happened. I gate it on state().default_moved so it runs once per process. The work is handed to run_on_sim_thread with the move copied and the current generation captured. After the delay it takes SIM_GUARD and drops out if a reset has bumped the generation. I sleep before taking the guard so the simulator is not held during the wait. Starting the move from inside the GetDefaultAudioEndpoint call would mean calling back into the client in the middle of that call. That is the wrong shape, so I run it on the sim thread.

A move_default_to helper builds the list of Endpoint pointers from state and calls audio_model::move_default. The scripted set_default can use the same helper. If the target id does not resolve, find_endpoint probably gives null, and the move then becomes "to none". In deliver, no_default maps to a nullptr ID. Tests should pin down that the callback fires once, after the delay, and only when a client is registered. They should check that it carries the target's ID or NULL, and that a reset before the delay suppresses it.